When a page template is served, anyone making the request can set page variables they should not be able to. The check that blocks the system's own "system." and "media." variables compares names only in ASCII lowercase, while the engine folds names more widely. Odd names such as a data set's row count or cell also pass through. Field values reach the page raw, so markup sent in a form is treated as template markup. Request fields should only ever set plain-named, non-system variables, and their values should arrive as the literal text that was sent.

Today IsReservedVariableName skips leading blanks, '{' and '&', lowercases the rest with AsciiLower, and tests for the "system." or "media." prefix. The engine folds names beyond ASCII, so a capital I with a dot above folds to 'i'. That means "med" plus that letter plus "a.width" passes the check but names media.width. I'll convert with WideFromUtf8 and fold with WideLower, then compare against the u16 prefixes, so this check matches the engine's own folding. Otherwise nothing else in the check changes.

Folding alone still lets through names like "#sales" or "sales$price.3", which probably address a data set's count or cells. Rather than list every special character, I'll add RequestFieldProblem. It accepts only a non-empty name made of ASCII letters, digits, '_' and '.', and returns a message saying why a name is refused, or "" when it is allowed. A plain name like "media.width" still has to go through the reserved check, so both run. Values get their own helper, RequestFieldValue. It XML-escapes the value with llXMLEscapeDupW, frees the copy with llMemFree, and throws Exception when memory runs out. A value written with {name} then shows up as text. Braces are left alone, since escaping doesn't touch them.

The serve command still needs a look at the point where it turns query and form fields into variables, so that it calls both helpers. Its comment also needs updating. Tests should pin down the dotted-I reserved name, the accepted names (a, title, user.name, _x9), and the refused ones (empty, '#', '$', braces, '&', a blank, non-ASCII letters, media.width). They should also check the exact escaped output for a value holding &, <, quotes and {b}.